Building the history pages is slower than it should be. For each of the six source files, the full read decodes every record's strings, and then the date and amount of each record are copied into a fresh vector on every build. The history only needs dates and amounts. Reading should avoid decoding strings and avoid copying the kept result each time.

Today `HistorySources::Source` owns a `std::vector<HistoryEntry>`. `entriesOf` calls `readKept()`, which yields fully decoded `Loaded` records: item names go through `DataFolder::shownText`. It then copies date and amount out of each record into a new vector, on every build, even while the file is unchanged. Nothing on the history page looks at the strings.

My plan is to make `HistoryEntry` an alias of a store-level `DatedAmount`. The ledger file then gets a `readDatedKept()` that is kept the way `readKept()` is, and `Source::entries` becomes a `shared_ptr` to a const vector of those. `parseAs` gains a flag so strings are still checked but not decoded. That way a bad file faults exactly as `read()` would.

Callers such as `findHistoryStart` now dereference the pointer. A missing file has to give an empty shared vector, not a null pointer.

A test should check that `parseDatedBytes` gives the same dates, amounts and errors as `parse` of the decoded text, reduced to dates and amounts.